The benchmark/demo in main times the hand-off of the rental list grid into the grid model as one number. That hides how the cost splits between moving in the cell texts and applying the per-cell marker colours. I want the two costs measured and reported separately, each with current and peak memory. That shows what applying colours one cell at a time costs compared with taking them in bulk.

Right now main builds a ui::GridModel, sets the list layout with rental::impostaLayoutLista, and then moves the whole l.griglia into rental::riempiModello under one timer. It prints a single "Handed to the grid model" line with elapsed time and current/peak memory. Styles travel inside the Griglia (its stili vector plus palette), so whatever riempiModello does with them is folded into one figure. I want to see the colour part on its own, because the model currently gets them through setCellStyle one cell at a time and that path is the likely hot spot.

So I move the griglia out and take its stili vector out separately. I clear g.stili so riempiModello receives only the texts, and copy the palette before g is moved. The texts step is timed first and labelled as such. Then I restart the timer, loop over the saved StileCella entries, and look each one up in the palette by size_t(st.stile). I call model.setCellStyle with the background, text colour and bold flag, then print a second line. The index assumes st.stile is within the palette, which riempiModello presumably relies on too. The palette copy is small, so it shouldn't skew the memory numbers. I should check that riempiModello tolerates an empty stili vector, and a run should show that the colours end up the same as with the bulk path.